When a file's data size is repaired from where the audio ends, and the audio uses one-byte frames without a fact count to settle it, the trailing even byte is always kept as audio. For unsigned 8-bit PCM, A-law and mu-law, a final 0x00 is a loud sample and almost always the writer's pad byte. Today that byte is counted as audio, so the repaired size is one too large. For these formats, a final 0x00 should be read as padding. Signed 8-bit AIFF audio, where 0x00 is silence, should keep the byte as audio.

Today WithoutPad takes only a byte count and the Stated header. For frames wider than a byte, it drops one byte where CountsPadByte says the block align implies padding. For one-byte frames, it also drops a byte when a fact count exists, the byte count is even, and the byte count equals factCount plus one. With no count, an odd-sized stream followed by its pad byte keeps that pad byte as audio. That is why the "8-bit PCM, no fact" case currently expects Data(802).

The count cannot tell us anything here, so the byte itself has to. In unsigned PCM and in the companded formats, 0x00 is near full scale. A real recording rarely ends on it, while writers pad with exactly that value. In AIFF's signed 8-bit PCM, 0x00 is silence and can end a take anywhere, so the byte stays audio there. I need a per-format flag, zeroIsLoud. I will set it in ReadFormat for format tags PCM, A-law and mu-law (the low 16 bits, which also covers the extensible sub-format), and in ReadComm for ulaw/alaw types. I will carry it through Layout into Stated and set it in SizesOf. WithoutPad then needs the FileBytes to read the byte at firstSample + bytes − 1. A failed read simply keeps the byte.

I am also restructuring the function. Odd or zero counts return unchanged up front. Wider frames keep the CountsPadByte path. For one-byte frames, a fact count equal to bytes or to bytes − 1 now returns the count itself, so a count that matches exactly also settles it as audio. Before, only the "count plus one" case mattered. Only when no count tells us do we fall back to the zero test. Both call sites, before a chain and at the form's end, pass the file along. The Wave64 padding path is untouched.

Tests should pin down several cases. 8-bit PCM with no fact ending in 0x00 gives Data(801). The same file ending in 0x01 keeps 802. u-law with no fact and a trailing 0x00 gives Sizes(RiffOf(802), 801). The existing u-law fact-over-pad case still holds. A signed AIFF 8-bit stream ending in 0x00 should keep its byte; that case probably still needs a row.